The summary tool's workbook compares only one figure, and it takes at most one threshold. If `--compare` or `--threshold` is given more than once, the last value quietly wins. Users want to compare several figures on the "Compare" sheet, including TWA windows such as "TWAsw Nd". They also want to give several thresholds, for example one per substance. Every value given should be kept, in order. The rule that these options need `--workbook` should stay as it is.

Today `TakeWorkbookOptions` keeps each of `--compare` and `--threshold` in a `std::optional<std::string>` on the request (`request.figure`, `request.threshold`). Each occurrence, in either the `=value` form or the separate-argument form, overwrites the previous one, so only the last is kept. The check that rejects these options without `--workbook` tests `has_value()`. The workbook side now expects a list of `ComparedFigure` and a list of `Threshold` in `WorkbookSettings`, with no figures meaning PECsw_max. So the parser has to collect every value in the order given rather than keep a single one.

I'll switch the pointer to `std::vector<std::string>*`, point it at `request.figures` or `request.thresholds`, and `push_back` each value. The missing-value error stays unchanged. The `--workbook` check becomes `!empty()`. The request struct needs the renamed vector fields. Wherever the strings are turned into figures and thresholds, each item has to be parsed and each error reported. That code probably sits in the workbook step and still needs a look. Tests should pin down repeated `--compare` and `--threshold` in both forms, with order kept. They should also cover a missing trailing value, and either option given without `--workbook`.